The print-page tests have grown long and repetitive. The check on the first page of the dump PDF spells out one near-identical contains() assertion per expected string, and those assertions are split around an unrelated negative check. Most of them report nothing useful when they fail. A whole separate test covers the empty set and the unwritable path, even though the unwritable-path case belongs with the test about replacing an existing PDF. I want these tests shorter and grouped by intent, and I want every failed text check to say which string is missing.

In DumpPdfHoldsHeaderRowsAndCountedPages, page1 is the squeezed text of the first page. Already one loop runs over the header labels and streams each label on failure. After it come seven separate EXPECT_TRUE(page1.contains(...)) calls for the logger name, start time, point count, interval line, hottest-point row, first data row and the 上限越 remark. Only the hottest-point check prints anything, and it dumps the whole page. The EXPECT_FALSE for 上限温度設定 sits in the middle of them. I can fold all seven positive strings into a second loop of the same shape as the label loop. Each miss then names its own string, and the negative check stands apart. I'll also widen the comment so it covers both the hottest point, which is point 6 at 03:05:00, and point 2's remark, since both are now in one list.

Losing the full-page dump on the hottest-row failure is a small cost. The string itself is precise enough to grep for, and the last-row check further down still streams its text. I'm keeping the loop over const char* with QString::fromUtf8 to match the existing label loop rather than bringing in a QStringList. That also keeps the failure message a plain C string.

EmptySetAndUnwritablePathLeaveNoFile tests two unrelated failures. The unwritable half fills a five-point set and prints into missing-folder/out.pdf. It expects an error whose message contains "out.pdf". ExistingPdfIsReplacedOnlyByACompleteOne already starts from FillLogSet(m_state, m_dir, 5). I'll put the missing-folder attempt at its top and assert that it fails and names out.pdf, so that test covers both failure and replacement. I'm dropping the QFile::exists check on the missing folder, because a file can hardly appear inside a folder that does not exist. The empty-set case, where printSetToPdf on an empty kLogSet fails and leaves no file, goes away with the old test. I still need to check whether another test covers it. If nothing does, it should come back in some form rather than vanish quietly.

What the tests must still pin down stays the same. Every header and row string has to be present on page one. The QM100-RH page must have no upper-bound setting. A failed print into a missing folder must report the file name. An existing PDF must be replaced only by a complete one.